The matcher's automaton states take more memory than they need. Every state stores two cached lookups that can be worked out cheaply from data it already holds, and the child count is wider than any byte alphabet requires. With large entry lists this inflates the state table and hurts cache use during scanning. States should be smaller, with identical match results.

Today each Node carries report and check, which are the nearest ending or tail state on the fail chain with the state itself included, next to outLink and checkLink, which give the same with the state excluded. The included form differs only in whether the state itself ends a whole entry or is a tail leaf. So I keep the two exclusive links and store one small tag saying whether the state is inner, ends an entry, or is a tail leaf. Two small helpers, Report and Check, return the state's own id when the tag matches and otherwise its link. edgeCount only counts children over bytes, so a 16-bit field is enough; 8 bits would not hold 256. With these changes the struct shrinks by roughly a quarter. I need to check that nothing does arithmetic on edgeCount that relies on 32 bits.

BuildLinks now reads Report(node.fail) and Check(node.fail). That is only correct if the fail state's kind is already set when its dependents are linked. The breadth-first order should ensure this, since fail states are shallower, but I want to confirm it. The root stays inner with links of -1. In FirstMatch the two loops start from Report(state) and Check(state). Tests should pin down unchanged results for entries that end exactly at a state, for tail-leaf entries, and for outputs reached only through fail chains.